The scripted-keystroke test harness treats any idle moment as the program waiting for input, so when the emulated program pauses while the PC speaker plays a tone, the script injects the next key too early. Scripted runs should keep key timing in step with programs that beep.

Right now KeyScript::service only declines to act when the machine is not idle or the keyboard buffer already holds keys. Any other idle call gets treated as the program waiting for a key. It snapshots video memory into screens and feeds the next scripted key, or once the script is exhausted it counts toward IDLE_BEFORE_ESC. A program that idles while a tone sounds, for example a delay loop during a beep, looks identical to one blocked on input. So the script fires keys mid-tone, grabs a screen that isn't final, and probably throws off every capture after it.

I'll add pc::speaker::isOn() to the early-return condition and include pc/speaker.h. I'm choosing that over a timing heuristic such as counting idle calls, because the speaker state says directly what the wait is. The check comes before the idleAfterEnd_ increment, so tones after the script ends don't count toward the escape either. That depends on the speaker reporting off once the tone ends. A test should check that a key scheduled during a beep arrives only after the speaker goes quiet, and that only one screen is captured for that wait.